The message dialog has to answer the keyboard the same way for every button combination it can show. Return should press the default button, or whichever button the user has tabbed to. Escape should press the button that declines the question. If no button declines, Escape should do nothing. Today this keyboard behaviour is not pinned down for the various button sets. Users who drive these prompts without a mouse need it to be predictable, because a wrong mapping can silently confirm something they meant to cancel.

The message dialog tests already cover cases such as an unknown dialog kind leaving no window behind. They use WhileShown to run ShowMessageDialog and act on the TMessageForm while it is open, and a Key helper to send key presses. What nothing checks yet is how Return and Escape resolve for each button set the dialog can build. That mapping probably lives in the form's setup of default and cancel buttons, and it still needs a look to confirm it follows the rules below for every set.

I want one table-driven test. Each row gives a button set, a sequence of keys, and the expected modal result. This catches regressions across all combinations without a separate test per case. The rules are as follows. Return goes to the default button (OK, Yes, or Retry when present). Tab moves the focus and therefore changes what Return presses. Keypad Enter, sent with KeypadModifier, must behave like Return. Escape goes to Cancel when it exists. With OK and Help, Escape should yield mrOk. With Yes/No/YesToAll/NoToAll, it should yield mrNo. So the cancel role falls back to the declining or sole acknowledging button. Escape after tabbing to another button must still give Cancel and not the focused button.

The tricky edge case is Abort and Ignore, which has neither a default nor a cancel button. Escape must leave the dialog open, and a following Return must press the focused first button, Abort. To pin down "nothing happens", the test asserts that the form is still visible before each key in the sequence. That way an early close shows up as a failure naming the key, not as a confusing result value. With Abort/Retry/Ignore, Return must go to Retry, not the first button, so default selection is not simply "first".

The failure message should print the button bits and the last key, so a failing row can be identified in the loop. If the dialog code disagrees with any row, I will adjust the default and cancel selection in the form so these rules hold. I will not bend the table to fit the code.